When a PC asks for a test start and the start is refused, the controller writes a warning through the default Qt logging, outside the network service's own log budget. A PC can cause such refusals again and again, and the resulting lines should be written within the service's log budget instead.

Today ControllerTestor::setStartRefusal calls qWarning with the reason number and text whenever the reason is not REFUSAL_NONE. It then records the reason, text and numbers under refusalLock. The net service side has a limited line logger (net_log_line), but the testor knows nothing about it. Making the testor depend on the net log header would tie a lower layer to the service. So I'll let the service register a plain function pointer that takes the finished line, and fall back to qWarning when none is set. The pointer sits in a std::atomic in an anonymous namespace, because refusals can arrive from other threads than the one that registers it.

I build the line once as a QString so both paths print the same text, and qWarning gets it through "%s" so the text is never read as a format string. The REFUSAL_NONE case still logs nothing. A test should check that a registered sink gets exactly one line with the reason and text, that the qWarning fallback still fires when the sink is null, and that the stored refusal values stay unchanged either way.